The test for NodeStateManager's bulk expand/collapse sits in the ExpandedStateBinding test file, and the recording subclass it relies on is private to that file. Other test files cannot reuse that helper, and the manager's own behaviour is tested in a place named after a different class. The manager test should live with the manager's tests, and the recording helper should be shareable across test files.

Right now this file defines SavingManager inside its anonymous namespace. It inherits NodeStateManager's constructors, overrides setValue to append each path and flag to a saved vector, and then forwards to the base. The only test here that needs it is setAllSavesThroughTheOverridableSetter. That test builds a manager with /A false and /B true, calls expandAll, and expects both paths to be recorded as true, in that order. It exercises NodeStateManager alone, not the binding. I could copy the class into another test file, but two copies would drift apart. Instead I'll move it into a header under the arborlin tests directory and include that header here. The header needs to pull in NodeStateManager, QString and vector on its own. It must not put the class in an anonymous namespace, since each test translation unit that includes it would then get its own distinct copy of the class.

The manager test then moves out of this file, probably into a NodeStateManager test file. I still need to check that the test build lists that file and can find the header. The moved test should keep pinning the same things. expandAll has to route every path through the overridable setValue, including /B, which is already true. The order of the saved entries must also match.